Before a second run keeps a target already on the stick, it checks that a direct read of that target really comes from the medium and not from some cache. Today that judgement is made once per device number and then reused for every later target with the same number, and targets on a file system judged unsuitable are not even opened. A device number is not a reliable name for a file system: it can be shared or reused while a run goes on. Each target should be judged by its own file system, asked when it is read.

Today `medium_type` keeps a single remembered answer in statics: the `f_type` from `fstatfs`, keyed on the `dev_t` the caller passes, which is `target_info.st_dev`. `open_target_on_medium` first asks for this answer without a descriptor (target -1). If the answer is known and `reads_its_medium` rejects it, the function returns -1 without opening anything. Otherwise it opens the target with `kDirectIo`, and `reads_reach_medium` goes back to the same cache. The comment says the reason: a FUSE stick's daemon answers every `fstatfs` itself, so the code asks once per device.

The flaw is the key. A `dev_t` says which device the kernel numbered, not which file system is behind it for the rest of the process. If a stick is unmounted and something else is mounted that gets the same number, or if two file systems report the same `st_dev`, the remembered type is applied to a file system it was never read from. In one direction, a FUSE or btrfs target could pass as ext4 and be kept, because a direct read "matched" bytes that may never have reached the medium. That is exactly what this check exists to prevent. In the other direction, a good target is needlessly replaced. The early refusal also rests on the stale answer, so there the target is never even looked at.

I'll drop the cache and the two-step split. `reads_reach_medium(int target)` will call `fstatfs` on the descriptor it actually holds, compare against `kExt`, `kXfs`, `kFat`, `kExfat` and `kTmpfs` inline, and then keep the existing `statx` check for ext4 data journalling. `open_target_on_medium` loses its `dev_t` parameter and its pre-check, apart from `kDirectIo == 0`, and `keep_if_same` stops passing `target_info.st_dev`. I could instead key the cache on something stronger, such as the `f_fsid` from `statfs`. But getting that already costs the same call, so there is nothing left to save. One `fstatfs` per kept-candidate target is cheap. On FUSE it means one round trip to the daemon per file, which I accept in return for an answer about the file actually held.

On edge cases: where `fstatfs` fails, the new function returns false, so the target is closed and replaced, the same as an unknown type today. On a file system that was previously refused early, the target is now opened with direct I/O before being refused. If that open fails, `open_for_reading` returns a negative descriptor and the caller replaces the target as before. If it succeeds, the descriptor is closed once `reads_reach_medium` says no. The comment on the predicate should now carry the journalling note itself, since the separate `reads_its_medium` text goes away. I should also search for any other callers of `medium_type`, `reads_its_medium` or the old three-argument `open_target_on_medium`.

For tests, the existing case for a second run onto a tmpfs should still keep the same file, unchanged. What I want pinned down is that the judgement follows the target's own file system: a second run onto a file system outside the list replaces the target, even after a target on a listed one was judged earlier in the same run. Reproducing a reused device number is hard. Whether the fault-injection harness can make `fstatfs` fail or lie still needs a look. If it can, a fault on `fstatfs` should lead to replacement.